In the briefing map editor, dragging an icon only works when a "Move Icon" instruction already places it. An icon that only a "New Icon" put on the map cannot be dragged at all. Pressing on empty map space, or on an icon when the briefing has no room left, also does nothing, and the designer is given no reason. Dragging such an icon should put a "Move Icon" in at the current clock and then move it, all as one undo step. When a drag cannot happen, the status line should say why, without a message box.

Right now `press` takes the grab result and sets `dragPos_` to the grabbed instruction. It sets `dragIcon_` to the grabbed icon only when that instruction is non-negative. `move` returns at once if `dragPos_ < 0`, so an icon with no "Move Icon" instruction stays put, and the user has no way to learn why. The grab already reports more than we use: `insertMove` says the press is on an icon that a move would have to be inserted for, and `refusal` carries the reason when nothing can be dragged, whether the spot is empty or the briefing is full.

I'll keep `insertMove_` and `refusal_` as tool state, and keep `dragIcon_` when the press either grabs an instruction or will insert one. The press also clears the status line, so an old message goes away on the next click. I won't insert on press. A plain click must not change the mission, so the insert waits for the first move. Even then it waits until `briefingDragTo` produces a point that differs from the icon's current position. I build the new instruction with `dragInsertMoveStep` through `session().insertAtClock`, and it carries the drag's merge key. Later steps go through `dragBriefingPoint` with the same `dragId_`, so the insert and the whole drag become one undo step. If the insert fails, `dragPos_` becomes -1 and the drag stops. I show the refusal once, on the first move with the left button held, not on press, so it only appears when the user actually tries to drag. `release` resets both new fields.

Tests should cover several cases. Dragging a bare icon saves a "Move Icon" at the clock with the pointer's coordinates, as a single undo step. The next drag edits that same instruction. Two undos bring back the original list. Dragging empty space shows "no icon or map tag" in the status line. A full briefing shows a message containing "full", leaves the document unchanged and opens no prompt box. The next click clears the status line.